When a column first appears partway through a piece, the texts already read for the other columns can come out corrupted. This affects fields whose doubled quotes were undone, because their stored views point at copies that get moved. Those texts must stay exactly as read. Separately, looking up repeated short fields in a column's table is slower than it needs to be.

Each `PieceColumn` keeps `written` as string views. For a quoted field whose doubled quotes were undone, the view points into a string in `copies`. `Piece::columns` is a `std::vector<PieceColumn>`, so it reallocates when a column first appears late in the piece. The deque's move constructor is probably not noexcept, so the vector copies each column rather than moving it. The `copies` strings are then duplicated and freed, and for short strings held inline the old views dangle. Reserving ahead won't work, since the width isn't known beforehand. Storing offsets instead of views would touch every reader. Making `columns` a `std::deque` means growing it never relocates an existing column, which is the smallest fix. I'll say why in a comment at the field.

While I'm in here, the `seen` table packs the hash's high half with index + 1 into one `uint64_t`. A tag match then forces a look at `written[index-1]`, which is a likely cache miss for fields that are mostly a few bytes long. I'll widen each entry to hold the text's first eight bytes (zero past the end), a tag made from hash bits above the length (capped at 255), and the index, with 0 meaning free. For texts of at most eight bytes, head plus length then decides equality with no dereference. The short-length head has to cover every byte for n of 1 to 3, `freeSlot` must test the index, and the rehash must fill all three fields.

The test in `columnsStoredOnce` should make quote-undone names appear only from the row where the notes column starts widening the piece. It should then check that the output lines match and that the name column's distinct count comes to 55.